The median tool, called with its two file names swapped, reads the intended input as output and overwrites a stack of frames with a one-frame median. Nothing refuses this today. It should refuse an output name that already holds a stack, writing nothing. It should also say when the input's size does not come out to whole frames, instead of passing over the leftover bytes without a word.

Today `run` takes `inFN` and `outFN` from argv[1] and argv[2]. Before reading, it refuses only when the two names are the same file, through `same_file_clash`. If a user swaps the arguments, the real stack sits in `outFN`. Then `out.create` starts a temporary that, once the last band is written, replaces it with a header and one band-by-band median. The temporary output protects only against a run that fails part way, not against one that finishes and writes over the wrong file. I add a `stack_in_the_way(outFN)` check right after the clash check and return `kFailed` with "Nothing written", so the existing file is never touched. That is the same check PanelPack now makes for each output file. A name that does not exist yet, or a single-frame median from an earlier run, has to pass. Only a file holding more than one frame should count as a stack, and I need to confirm that helper draws that line.

Once the input is read I also print `partial_frame_warning(inFN, layout)` when it returns text, as ClipCount now does, so trailing bytes that are not a whole frame get reported. Tests should cover three cases. First, an output holding several frames is refused with a failing status and left byte-identical. Second, an output that is absent or a one-frame file is accepted. Third, an input with leftover bytes gives the warning and still produces the median.